In the folders layout, the numbered copy currently takes its folders from the list's label headings ("01 [Pop]"). A list without headings therefore collapses into one flat folder, even when its songs come from several real folders such as "CD 1" and "CD 2". The copy should instead mirror the folders that actually hold the songs. Each folder should be named by the number a player gives it and its own name ("02 Pop"). Songs lying directly in the source folder should stay in the target, and that source folder should count as folder 1. This way folder numbers match what the player and the list's %NR% show.

Right now, PlanNumberedCopy in the Folders layout only groups songs when the list has non-file lines (labels). It keys each group by the label's source text or title, uses the label's title as the folder name, and numbers folders by their first song. Songs before the first label stay in the target. With no labels, everything falls back to OneFolder. That ties the copy to headings, which users may remove or rename. It also ignores folder numbers the player counts, because the source folder itself is never counted. To fix that, the planner has to know the source folder. So I add a `sourceFolder` parameter (ending in "/") and update the header comment for CopyLayout::Folders to match.

In the implementation, I take each song's folder with SplitScanLine. A folder that is not strictly under `sourceFolder` belongs to the target. It still counts once as a folder with songs, the first time one of its songs appears. Any other folder gets the next number, in order of its first song, and its own name via SplitScanLine(folder).name. A folder that shows up twice in the list is still one folder. Callers such as the CD-image test's PlannedPaths must now pass the source root. The tests should cover several cases: a labelled list whose folders become "02 Pop" and "03 Rock", a headingless list under "/Abba Gold/" producing "01 CD 1" and "02 CD 2", a mix where a root song stays in the target and the subfolder becomes "02 y", and 11-way splits named "01.01 a".